The app launch benchmark only compares the app with and without the telemetry SDK, so its figures cannot say how much of the launch is the app's own work and how much is simply Qt and the web engine starting. It also times from the app's main(), missing process start and library loading. Its paired counters reflect one iteration rather than medians, and it needs repetition flags to be run properly. I want launch times measured from spawn to first shown window, set beside a bare window that starts the web engine, with per-round ratios and medians from a plain run.

Today launchOnce(bool, url) spawns the dravix binary in a fresh home and polls the DRAVIX_LAUNCH_REPORT file for a single number: milliseconds from the app's main() to its first exposed window. BM_LaunchPair alternates the SDK and no-SDK launches with a static round counter. Its counters, though, are set from the `with` and `without` of the last iteration only. BM_LaunchToFirstWindow runs each variant separately and leans on --benchmark_repetitions for spread. None of it shows what launching costs the framework alone, so nobody can say whether the app is slow or Qt WebEngine is.

I want a framework baseline: a process doing the same Qt and web engine set-up the app does before its first window, then one bare window holding a QWebEngineView. That means AA_ShareOpenGLContexts, web::registerWebSchemes, a QApplication, and report_first_window_when_shown. The simplest way to get that process is for this benchmark to re-execute itself through /proc/self/exe with a dedicated argument. That needs a hand-written main that branches on that argument before benchmark::Initialize, in place of the BENCHMARK macros. A separate helper binary would be one more build target to keep in step. The bench target will now need Qt Widgets and WebEngineWidgets and the app's launch-report and web-profile code linked in, and the build file still needs a look for that.

Timing from main() would hide the difference in loading that the baseline exists to expose, so I time from the spawn. The report writer changes to write both the elapsed time and the absolute steady_clock reading. The parent records Clock::now() just before posix_spawn and subtracts. This probably relies on steady_clock being the system-wide monotonic clock on Linux, so readings agree across processes. Any other reader of the report file that expects a single number needs checking. If the file is read half-written, `in >> sinceMain >> shownAt` fails and the poll tries again, unless the cut falls inside the second number, which then reads as a shorter number. The children's stdout and stderr go to /dev/null through spawn file actions, because the web engine's start-up chatter would otherwise bury the results.

Each iteration becomes one round of all three launches, in rotating order via (round + i) % 3. That way the machine's load drifts onto every variant alike, and the round counter becomes local instead of static. The shared Rounds helper in BenchPeers holds the times and gives medians of each side and of the per-round ratios, never a ratio of two medians. I keep two of them, bare window against app and app without SDK against app. Rounds::baselineFirst assumes a two-way alternation, so I don't use it here. The iteration count comes from roundCount(15), so DRAVIX_BENCH_ROUNDS can change it without repetition flags. The iteration time stays the app's launch with the SDK, and the counters carry the medians. After Shutdown, both summaries print to stdout.

On failure, any negative time stops the benchmark. The skip message says whether it was the bare window or the app that never showed, since those fail for different reasons. Rounds::add already guards a zero baseline when forming the ratio. The 60-second deadline and the ending of the process stay as they are.

A check should confirm three things. The bare-window mode shows a window and writes a report with two numbers. A spawn-relative time comes out positive and larger than the since-main figure. And the printed ratios are medians of per-round ratios, so a run with DRAVIX_BENCH_ROUNDS set to a small odd number gives one line per comparison with that round count.